The command-line tool's error messages paste user-supplied text into the output exactly as it arrived. This covers file paths, unknown command names, unknown merge part names and unknown model names. Paths and names with unusual characters therefore appear in a raw, inconsistent form that can be hard to read or can garble the terminal line. Every message that repeats something the user typed, or a file path, should show it in the same readable display form. That way diagnostics stay legible and uniform across commands.

Right now the collision check concatenates the raw output path into "two outputs name the same file '…'" and "the output '…' is the input file". The argument handling in main does the same with call.command for "unknown command", with the trimmed word for "unknown part" and with parser.value(modelOption) for "unknown model". All of these strings come straight from argv. Whatever they contain, such as separators in a particular style or characters that do not print cleanly, goes unchanged into stderr. The rest of the session code has the same habit. It builds read-failure text from input_ and from path.toStdString(), the "written; … not written" summary from file->Path(), and the source name handed to ImportTable from the raw path.

I want one conversion point, chanwright::ShownPath, applied wherever user-derived text is embedded in a message. I could escape each message locally, but then every call site would make its own choice and the results would drift apart again. The command, part and model words are not paths, yet they are the same kind of untrusted argv text inside quotes, so one display helper for all of them keeps things consistent. The lookups stay on the raw values. Commands().find still uses call.command, ParseMergePart still uses the lowered, trimmed word, and SameFile still compares the real paths, so only the presentation changes. The "Standard input" label for standard streams stays as it is.

Beyond this file, I also need to cover HoldsData, WriteOutputs (both the written list and the failing path), ReadTable, and the name passed to ImportTable. That last one probably feeds its warnings and errors. A test should give a path or an unknown command/model/part containing awkward characters. It should then check that the message carries the displayed form, and that duplicate-output and input-overwrite detection still fire on the underlying paths.